Every place the program writes a whole file (the ini file, the exported C header, the scope CSV and image, the command log, the calibration image) handles the write in its own way. Some go through a temporary file and some truncate in place, so checks differ and a failed write can leave a cut file. Each of these files should end up either entirely old or entirely new, with the reason for any failure reported.

In IniFile::UpdateFile I currently build the whole byte array and write it through QSaveFile. I open it, write, flush explicitly because commit ignores the flush it makes on close, then commit, and call cancelWriting on error. That reasoning is right, but the other writers are inconsistent. The H export truncates the target with a plain QFile. The scope image is saved straight to the path. The CSV and calibration writers skip the flush. Rather than copy the careful sequence into each place, I want one shared whole-file save that takes a path, the bytes and an error-string out-parameter, and keeps every check.

UpdateFile then becomes a single call that still wraps the error as "Cannot write %1: %2" and only clears FDirty and FLastError on success. The other callers need their content built fully in memory first. For the scope PDF that means rendering to a scratch directory and reading the result back. Tests should cover a kill mid-write, a full disk and a missing folder. They should also check that an exported file keeps its old generation on failure, and that an existing PDF is replaced by one that starts with "%PDF".